The import command builds some of its messages with chained arg() calls. If a substituted value such as a file name or column name itself contains a placeholder like "%2", the later substitutions can land in the wrong spot and garble the text. Separately, when writing the archive fails, the user sees an opaque low-level error instead of a hint to check write privileges in the program folder. Messages should always come out intact and tell the user what to do.

Right now `columnsOf` fills its unknown-column error with three chained `arg()` calls: the quoted name, `c + 1`, then `fieldNames()`. The success message in `ImportCommand::run` chains the written count, `target`, `first` and the last record number the same way. Each `arg()` rescans the string it gets, including text an earlier call just inserted. So a target path or header name that contains "%2" gets replaced too, and the rest of the message shifts. I'll collapse each of these into a single multi-argument `arg()` call, which substitutes everything in one pass. The numbers go in through `QString::number`, because that overload only takes strings. The check command needs the same treatment. The other `arg()` chains in this file, and in commands I don't touch here, still need a look.

The `ArchiveError` handler also appends `e.what()`. That text is not useful to the user, and the usual cause is missing write permission in the program's folder. I'll drop the exception variable and say that directly, still reporting how many participants were added, now inside the same single-pass `arg()`. The password command gets matching wording.

A test should feed a target path or header name containing "%1"/"%2" and check that every number and name ends up in its intended slot. It should also check that a write failure produces the new privileges hint along with the correct written count.